Formatting wide per-atom text (XYZ blocks, POSCAR and XDATCAR positions, atom blocks) into the text buffer grows it by doubling. Large outputs therefore pay for several resizes and copies and can end with up to twice the memory they need. Growth should land near the final size in one step, with little slack.

Today the buffer's `ensure(n)` calls `grow_for` whenever fewer than `n` bytes remain. That wants `used + n` but raises it to twice the current capacity when the capacity is at most `SIZE_MAX / 2`. A writer emitting many rows keeps hitting that path, and each hit copies everything written so far. The final buffer can be up to twice the text it holds. The row loops already know how many rows they have written and how many are left, so the buffer can estimate the final size. I'm adding an overload `ensure(n, done, total)` and a `grow_toward` that compute bytes per item as `used / done + 1`. The `+1` keeps the estimate from falling short on rounding or a zero. The target becomes `used + n` plus the remaining rows times that estimate, plus a sixteenth more. The old doubling path stays as it is for callers that have no count.

There are edge cases. When `done` is zero there is no per-row figure yet, so the growth is just `used + n`. When `total <= done` the extra is also skipped. The multiply is guarded against overflow by dividing by `rest` and by 2 first; if the guard fails, only `used + n` is requested. The old overflow check on `n` is kept. The XYZ, POSCAR, XDATCAR and atom-block writers need to pass `i, n` or `row, natoms`. That includes the re-ensure after `append_long_symbol`. Tests should check that the formatted output is byte-for-byte unchanged. They should also check that a large uniform-width block triggers far fewer resizes and ends with capacity only slightly above size.